The window benchmark reports only the wall time of a run and the longest gap between repaints of the document view. That hides what users feel after a 100,000-word run. The text engine keeps laying out the document once the run returns, and that costs CPU. The event loop can stall while the progress bar or other parts of the window go unpainted. Ctrl+End right after a run can freeze the window. We need the benchmark to measure these things so that work on deferring layout can be judged. It should count the CPU up to a fully laid-out document, the longest waits of the event loop and of the whole window's repaints, and the delay of Ctrl+End.

Today BM_Window builds a Frm4, installs a PaintGaps filter on the document box's viewport, and times annotateFile. It sums CPU across iterations and records the longest gap between repaints as longest_paint_gap_ms. That was enough while every line was laid out during the run. The window is now meant to stop laying out lines below the view while a run goes on and to lay out the rest afterwards, a step at a time from a zero-interval timer. Once that happens, the end of annotateFile is no longer the end of the work. The viewport can also sit unrepainted for good reasons while the rest of the window stays lively. So the single counter says both too little and the wrong thing.

I want to measure three more things. The first is the CPU up to a fully laid-out document. After the run I pump the event loop with WaitForMoreEvents until the last block is visible and has a layout with at least one line, capped at 60 seconds so a bug cannot hang the benchmark. I report the result as cpu_s_with_layout next to a per-iteration cpu_s. The visibility check matters because the window probably hides the caret's block until the blocks above it are laid out. Checking lineCount alone might pass too early.

The second is a repaint gap for the whole window. I install a second PaintGaps on the window and on every child widget found through findChildren. The progress bar and labels then count as the window painting even when the document view is frozen. Only widgets present at the time of install are covered, which is fine for a window built up front.

The third is a probe of the event loop itself. A PreciseTimer with a 5 ms interval records the longest gap between its firings and when that gap ended. Wall time alone mixes in machine load, so each timeout also samples the thread's CPU through bench::threadCpuMs. The largest CPU delta between two firings is the stall the window itself caused. The probe runs through the run and through the layout wait, so it catches a stall from a layout step that is too big. I also print when the run ended and when the layout finished, relative to the click. That shows whether the worst gap fell in the run or after it.

Ctrl+End gets its own benchmark, BM_WindowCtrlEnd. It is the case most likely to defeat deferred layout: moving the caret to the end asks where the last line is, and that can force the whole document to be laid out at once. The benchmark runs annotateFile untimed, focuses the box, and times only a synthetic Ctrl+End press and release sent to the box. It then checks that the document is laid out to the end and that the caret sits at characterCount() - 1. If either check fails it calls SkipWithError, so a fast but wrong answer never shows up as a good time.

Both benchmarks use 100,000 words and a single iteration, matching the existing registration. The correctness side, meaning the view kept at the top, the caret at the end, and the saved output matching lines written straight in, belongs in the Frm4 unit tests, not here. The benchmark checks only the Ctrl+End outcome it measures.